The tableau-pile window keeps its thirteen card pictures in a member called Picture8, and its tests refer to them by that name. Picture8 says nothing about what the controls are. They should be called picCard, both as the member and as the Qt object name. That way the code, the tests and the layout comments all read as card pictures, matching the descriptive names other forms are moving to.

FrmHold builds thirteen PictureBox controls in its constructor and stores them in the array Picture8, one-based with index 0 unused. It sets each box's object name to "Picture8". ShowTableauPile moves, raises, lowers, hides and paints them through that array. The layout struct's PictureLeft comment and the kFirstPictureLeft comment also refer to Picture8(1..13) and Picture8(1). Nothing is broken in behaviour. The name is opaque, and it clashes with the clearer names now appearing elsewhere, such as imgTurnPlayer/imgTurnOpponent and txtSlot. I will rename the member to picCard in the header, rename every use in the implementation, change the setObjectName string, and update both comments.

This is a pure rename, so geometry, stacking order, visibility logic and the click-to-hide handler stay as they are. The window test already checks which pictures are visible after showing three cards: index 3 shown, index 4 hidden. It also emits mouseDown on individual pictures to check hiding and the tutorial hand-off. Those checks only need to use picCard instead of Picture8, and their expectations stay the same. The object name change could matter if anything finds children by name, such as a findChild lookup or a stylesheet selector. That still needs a search, so every reference moves together.